The XML parser mishandles decimal character references above 255, such as "&#8364;" or "&#1046;": those characters do not come back after a round trip. They should be read as the characters they name. An 8-bit text that gains a character Windows-1252 lacks should become UTF-8, so written documents read back unchanged.

The only UTF-8 encoder of a single character this header offers today is encodeUTF8Char. It takes a uint16_t and packs the bytes into a uint32_t, which unpackUTF8Char then writes into a caller's buffer. That two-step form covers only the Basic Multilingual Plane, so it cannot express a reference to a code point above U+FFFF. It also forces every caller to keep a scratch array just to append bytes to a std::string. The parser is about to decode wide references and to re-encode whole 8-bit texts as UTF-8 byte by byte, so I want one helper that appends a code point of any size up to U+10FFFF straight onto a std::string. That means this header needs <string>. I leave the old pair in place because other callers may still use it; that needs a look.

The helper does not check its input. The parser's reference reader already rejects surrogates and anything at or above 0x110000, so the helper only has to pick the right one- to four-byte form. Tests should pin down the round trip: the euro sign and Cyrillic written as references in an ISO-8859-1 header must come back as UTF-8. I should also add a reference above U+FFFF to exercise the four-byte path.